Opening the window where invoices are entered is slow on a large data folder. With about 100,000 postings in each history file, the program works out, before the window appears, a readable "where this number is used" sentence (account and date) for every invoice number in the journal and the history. The user almost never asks about more than one or two numbers. The window should open quickly at these sizes. It must still refuse numbers already in use, still offer the same highest number, and still name the account and date when a number clashes, even if the journal changed while the window was open.

Today `InvoiceNumbers::inUse` fills `where`, a QHash from trimmed number to a finished sentence. For each journal record it builds a full `Record`, reads the account number, and converts the OLE date through `Formats::shortDate`. For each history record whose description starts with the invoice prefix, it builds `QString`s from Latin-1 bytes and formats another sentence. All of this happens once per posting, and nearly all of it is thrown away, because `usedAt` is only called for the number the user actually typed. The cost is the sentences and the string hashing, not the scan itself, since `RecordScan::trimmed` already gives cheap byte views.

My plan is to keep only what is needed to answer "is it used" and "where". A number written as plain digits (no leading zero, at most 18 digits so it fits in a qint64) is stored as an integer with its place: the file and the 1-based record number. These go in a sorted vector that is searched with `lower_bound`. Any other text, such as "0077", goes in a small QHash keyed by its text, decoded with `Cp1252` rather than `fromLatin1` so it matches the other text handling. The highest number stays as before: a plain number counts only up to the qint32 maximum, the same bound `invoiceNumberIn` applies, and non-plain text still goes through `invoiceNumberIn`.

The first record that holds a number must stay the place reported, as the old `contains` check ensured. The journal is read first and is mostly in order already, so I sort it only if needed, using a stable sort followed by `unique` so the earliest record survives. History and waiting-run numbers that the journal already holds are dropped by a lookup instead of being sorted in again. The rest are collected separately, stable-sorted and de-duplicated the same way (history was pushed before the waiting run, so it wins), and then merged. The two sets are disjoint, so the merge keeps each number once. For the waiting run I keep only its date, so `usedAt` can build that sentence without reading anything.

`usedAt` then produces the words when asked. `InUse` has to carry a pointer to the folder. `usedAt` reads the single record back and checks that it still holds the number: the journal field for the journal, or the prefix plus the trimmed remainder for the history. If the file changed under the open window, I run `inUse` again and describe the new place. If that also fails, or a `DiskError` occurs, I fall back to "the invoice journal" or "the history". The number was in use when the window opened, so the refusal still stands. Hash lookups in `usedAt` go through the same plain-digit test, so "0077" and "77" stay distinct.

Other code that read `used.where` directly probably needs a look, because that member goes away. Callers that only go through `usedAt` and `highest` should not change. The header gains the enum, the place and plain structs, the folder pointer and the waiting-run date.

The tests should pin down these behaviours. A history description with extra spaces and a leading zero ("Invoice No.  0077") is found and described with its account and date. A plain history-only number such as 7002 is described from the history and raises `highest` to 7002. After the journal is replaced so that 5001 sits at a different record with a later date, `usedAt` on the stale `InUse` reports the new account and date instead of a wrong one.